When the service sends "friend.requested" many times in quick succession, the store fetches friend requests once per event. That floods the service with redundant requests. A burst of these events should lead to a single fetch, shortly after the last one, as with room reloads.

Right now LocalStore::apply calls fetchFriendRequests() directly for every ChatEvent::Kind::friendRequest. A flood of notifications therefore starts one coroutine fetch per event, and they all return the same list. Room-change events already avoid this through refreshRoomsSoon(). That path restarts a single-shot 300ms QTimer owned by the store, so only the last event of a burst acts. I want the same behaviour for friend requests. I'll add a second timer member and a fetchFriendRequestsSoon() entry point, and switch the apply case over to it. I won't copy the timer setup a second time. Instead I'll pull it into a small local helper that both debounced actions share.

Edge cases: the timer is parented to the store, so destroying the store also drops a pending fetch. By the time the timer fires, the session may have gone away, so the callback checks m_session before fetching. fetchFriendRequests() reports its own failures, so the callback has nothing to catch. A test should send several friend-request events in a row and check that exactly one fetch happens, about 0.3s after the last event. It should also check that no fetch happens once the session is gone.